The test that runs two saves in two PID namespaces can hang forever. If the save that should be held at its renames ends early instead, for example because a step fails before the renames, the test's read waiting for its signal never returns. The test should fail with a clear result, not block, and the skip path should still report why no namespace could be made.

Today the parent keeps all four pipe ends open until the end of the test: both ends of says and both ends of waits. Only the held child writes to says and reads from waits. Because the parent still holds says[1], a child that exits before it writes leaves the read on says[0] waiting for a writer that is still there, so it never sees end of file. The fix is to close the ends the parent never uses right after the fork helper returns: says[1] and waits[0]. Then a child that ends early closes the last write end, and the read ends. When the test ends, waits[1] closes, and a child still held at its renames wakes and finishes.

The closes can overwrite errno. The skip path reports strerror(error) from the failed unshare, so I capture errno into error before any close. I do not just reorder the old loops, because the skip path needs the same early closes as the success path. After that, each path closes only says[0] and waits[1]. A test should pin down that a held save that fails before its renames ends the test instead of hanging it.